The Fourier recycling and expansion code reaches into the shared common blocks (UNIT, ERL, RC, UREQ, SYM, C, TAPE) through bare word numbers: UREQ.I(10), RC.I(16), SYM.I(217), ERL.I(577 + k), RC.R(7 + i) and so on. Readers can't tell what each word holds without a comment or a memory of the layout. The same words are used the same way in the Patterson, export and peak-search code, so a mistyped number fails silently. I want every such access to say by name which field it reads, with no change to what the code does or prints.

Today this file reads and writes common-block words by position. The print level is UREQ.I(10), the weak-reflection limit is UREQ.R(8), the sigma switch is UREQ.I(4) and the known-phases flag is UREQ.I(5). The reflection counts are RC.I(16) and RC.I(19), the cell is RC.R(7..12) and the s² coefficients start at RC.R(1). The symmetry data are SYM.W(1..144) for the rotations, SYM.W(145..216) for the translations, and SYM.I(217), SYM.R(218), SYM.I(220) and SYM.I(221) for the operator count, lattice points, centric flag and lattice. The space-group symbol is ERL.I(577 + k), the scale is C.R(144), and the scratch unit is UNIT.I(4). Only the comment on the translation copy says what any of them are.

The real need is consistency. The other files that change alongside this one touch the same words: UREQ.I(10) in the directive parsers, SYM.I(217) and SYM.I(220) in the Patterson symmetry, UNIT.I(4) when closing units, C.R(144) for the normalization check. One local constant per file, like the IMPL constants the export file used to keep, would not solve that, because each file would repeat its own copy. So I am putting shared named indices per block (ureqw, rcw, symw, erlw, cw, unitw) beside the existing ones such as tape::, emap:: and tran::. Every user then spells a field the same way.

The arithmetic has to be kept exactly. The translation loop copies SYM.W(144 + k) for k = 1..72, so symw::kTransl must be 144 and the access becomes kTransl + k. That is also why the Patterson side passes &SYM.R(symw::kTransl + 1). The rotation loop reads SYM.W(k), so symw::kOperators must be 1 and the access is kOperators - 1 + k. The symbol loop must give the same 577 base with erlw::kSymbol + k. For the RHOF call, rcw::kS2Coefficients must be 1 so the pointer is unchanged.

A few places read better through small accessors than through offsets. cell_constant(i) replaces RC.R(6 + i), max_index(i) replaces UREQ.I(i) for the three index limits, and map_cell(i) replaces TAPE.R(i). They take 1-based arguments, so the loops pass i + 1 for i from 0. The export file's quickstart line already needs the same cell accessor, which argues for one helper over repeated offset sums. I need to check that map_cell really maps onto TAPE words 1 to 3, and not onto tape::kCell, which is a separate offset that INPTF writes.

Everything else should stay the same: the names go in, the values do not move. GETREF still overwrites the weak limit with EMAP.R(emap::kFomi) when that is positive, and still clamps the scale at zero before the square root. EXPAND still takes the reflection total on cycles after the first. recycling_heading_lines still guards against a zero total. There must be no stray duplicates: RC.I(19) becomes kNref, distinct from kReflections at 16.

A test should pin down the behaviour, not the spelling. It should assert each named constant equals its old number: ureqw::kPrint 10, kWeakLimit 8, kSigma 4, kKnown 5; rcw::kReflections 16, kNref 19; symw::kOps 217, kLatticePoints 218, kCentric 220, kLattice 221; erlw::kSymbol 577; cw::kScale 144; unitw::kSequentialScratch 4. It should also check that cell_constant, max_index and map_cell return the same words as before. Running a Fourier recycling job before and after and comparing the listing, including the heading percentages and the phase-error lines, would show the change is neutral.